Panning a view by an explicit offset through Pan and dragging the picture with the mouse each shift the view centre with their own inline arithmetic. The two paths should share one pan behaviour, so that both move the centre and keep the view consistent in the same way. Any correction to panning should then reach both.

Today Pan checks that DX and DY are finite, adds them straight onto Settings->CenterX and CenterY for the current view, then calls restore_view_invariant and redraws. The mouse-drag path in MouseMove repeats the same addition, after first dividing the pixel delta by the view's scale, and then also calls restore_view_invariant. These are two copies of one operation. restore_view_invariant takes only the view number, so neither copy passes the picture's width and height. Whatever clamping or origin update the pan needs is therefore out of reach of the widget size. The view math now lives under the view namespace, with helpers such as limit_zoom and set_origin that take Width and Height.

My plan is to route Pan through a single view::pan(settings, view, width(), height(), du, dw). The drag path will turn its pixel delta into model units with the current Viewport and then call the same function. I am keeping the finiteness check in Pan, because it is the public entry point. The include paths change to the new common/ and view/ folders. A test should check two things: that Pan by a given offset moves the centre by that offset, and that a drag of N pixels moves it by N divided by the scale. It should also check that an extreme pan still leaves the origin within range.